The golf shop's "Cannot Afford Item" note is tested only for horizontal fit on its card. Nothing checks that its lowest ink, plus the 1 px drop shadow, stays above the card's bottom brass rule. A translation or font with deep descenders could spill past the frame unnoticed. The screen-fit test should also catch vertical overflow.

The test measures the note's width with HintFont->StringWidth and asserts that the text, centred on x 462, stays inside the brass rule at 352 and 594 with a 2 px margin. The right-hand check also allows for a shadow 1 px to the right. The note is drawn at y 534, and the card spans y 400..562, so its bottom rule sits at 558. Nothing constrains how far the glyphs reach below the draw position. The shadow also falls 1 px down, so vertical overflow is as plausible as horizontal.

Line height or font ascent would be too coarse, so I use InkRows on the actual string. I take its second value, the lowest inked row, add 534 and the 1 px shadow, and require the result to be at most 558 − 1. I store the looked-up string once so width and ink use the same text. I also update the comment to state the draw y, the vertical card bounds, and that the shadow goes right and down.